Text styling across the app is chosen by bare numbers passed to the style helper (15, 18, 9, 13…), so nobody can tell from a call site what a label is meant to look like. Several view controllers also repeat their own private iPad check. Call sites should read as named, meaningful text styles, and the iPad check should be shared rather than duplicated, with no visual change.

Right now the launch view controller styles the "try again" label with QVStyleHelper::applyTextStyle(15, …), and in navigateToPrelogin it compares UI_USER_INTERFACE_IDIOM() against UIUserInterfaceIdiom::Pad inline, which is why it includes UIDevice.h. Other controllers such as the settings screen, the episode more-info screen and the episode view each define an anonymous-namespace isPad() that does the same comparison. The magic numbers make every call site opaque and easy to get wrong, and the copies of the idiom check will drift over time.

I am moving the call sites to a named text-style enumeration, so the error message here becomes the Message style. The integer overload shouldn't linger, otherwise the numbers creep back in. The iPad check should go into the screen-size helper as a single isPad(). That lets this file drop its UIDevice.h include. I still need to confirm that the helper header is reachable from this file's includes, since the other files add it explicitly. Each named style must map to exactly the same attributes as the number it replaces. A test should pin that mapping, for example that Message produces the same font, size and colour as the old style 15, and that isPad() agrees with the device idiom.